When several instances of the program run side by side for the same user, each with its own IPC folder, the monitor and worker treat any process with a matching name as their own. A monitor can report another instance's main program as running, or kill it. Each instance should see and stop only its own programs and leave other instances alone.

Today the process checks match by name only. isProcessRunning, killProcessByName, shutdownProgram and the worker's stopServiceWithoutMonitor all go through findByName or killByName, which return every process of this uid with that name. The main program and the monitor each hold a lock file that allows one copy per IPC folder: the instance lock path for the main program and a NamedMutex lock for the monitor. So a process that holds a lock file with the same last path component but in a different place belongs to another instance.

In the process module I want a helper that reads /proc/<pid>/fd. For each descriptor whose target ends in the lock's name, it compares device and inode against our lock file. Comparing paths would miss hard links and other routes to the same file, so identity is the better test. If our file is missing, any held file of that name counts as another instance's. If the fd directory cannot be read, the answer is false, so the process stays a candidate.

The callers filter findByName results through this helper. A small kill loop sends SIGKILL to the calling process last, when it is one of the targets.

The test should cover these cases: our own held file, the same file reached through a hard link, a different file of the same name, a missing file, a name the process doesn't hold, the result after the descriptor is closed, and an invalid pid.